Choosing "HTML" in Save As does nothing useful today. The file commands hand the work to an HTML exporter callback, but the main window never supplies one, so no report file is written. Save As to HTML should write the report next to the chosen name with a ".htm" ending. It should show progress while it writes, and it should confirm afterwards that the structure was saved as hypertext, the same way other saves report back.

Right now `FileCommands::saveAs` sends the HTML type to `runExporter(exportHtml_, ...)`. It only works if someone calls `setHtmlExporter`, and the main window only wires up the diagram exporter. So the HTML choice depends on a callback nobody sets. There is now a real report writer, `WriteHtmlReport(doc, path, progress)`, in persistence/html_report.h. It needs the document and can take a `ProgressDisplay`. Rather than keep an injectable `Exporter` and make the form build a lambda around it, I'll let `FileCommands` call the writer itself in a private `writeHtmlReport`. The setter becomes `setProgressDisplay`, which stores a non-owning pointer. It defaults to nullptr, so tests and headless use simply get no progress window. I forward-declare `ProgressDisplay` in the header to keep it light.

If the writer fails, I report the status message and stop. If it succeeds, I tell the user `mSaveDid` / `mSavedInHtml`. As before, HTML output leaves the title and the modified flag alone, and `saveAs` still returns false. The form must call `files_.setProgressDisplay(progress_)`. In the test I replace the fake exporter with checks that the file exists and what the last told message is. Because of the new success message, the later count of told messages in that test goes from 1 to 2.